The analyzer model names its protocol codes with plain unscoped enums: commands, run-control arguments and reply codes. The host side keeps its own set of names for the same bytes. The two sets disagree. The model says kReadBlock, kWriteByte and kDrainOpen where the host says ReadEeprom, WriteEepromByte and Drain. Because the enumerators are unscoped, they leak into the namespace and convert silently to plain integers, so a RunControl argument can land in the command slot without any complaint. Give the model scoped, typed codes whose names match the host's vocabulary, so that the two sides read alike and misuse fails to compile.

Today the model's dispatch code switches on raw report bytes. `NeededLength` switches on its `command` argument, and `Dispatch` switches on `r[2]` and, for run control, on `r[3]`. The case labels are unscoped enumerators from the analyzer header, such as kPoll, kReadBlock, kStart and kDrainOpen, and so are reply codes such as kReplyBlock. Those enumerators are plain integers in disguise, so nothing stops a RunControl value from being compared with a command byte. The names also drift from the host header, which calls 0x82 "ReadEeprom" and run argument 3 "Drain". Someone reading a host trace next to the model has to translate between the two.

I want scoped enums in the model, `Command`, `RunControl` and `Reply`. Their enumerators should copy the host's names: PreStart, ReadEeprom, WriteEepromByte, ReadEepromByte, WriteEepromPage, EndDrain/Start/Stop/Drain. The numeric values must not change at all, since they are the wire protocol. I will copy every value verbatim: 0x00, 0x08 through 0x0C, 0x64, 0x65, 0x82 through 0x85, run arguments 0 to 3, and replies 0x55, 0x82 and 0x84. The host side gets the same treatment, with its anonymous command and run-control enums becoming the enum classes `TCommand` and `TRunControl`. `RunControlReport` then takes a typed action instead of a bare byte.

Scoped enums no longer convert implicitly, so every place a code becomes a byte needs an explicit step. Writing static_cast at each site would be noisy. A small constexpr `Byte` overload per enum keeps the call sites short, for example `p[0] = Byte(Reply::EepromRead)`. In the other direction, the switches cast the incoming byte to the enum once, as in `switch (static_cast<Command>(r[2]))`. Casting an arbitrary byte to an enum with a fixed uint8_t underlying type is well defined. An unknown value simply falls through to the `default` branches that already exist. `NeededLength` keeps returning 0 for unknown commands, and the inner run-control switch keeps breaking quietly on an unknown argument. That edge case is the one I have to protect: the behaviour for unknown codes must stay the same.

The lengths and side effects stay as they are: 3 bytes for Poll, DumpController, Apply and Reset; 4 for RunControl, PreStart and Ccpr1l; 5 for WriteControllerByte; 7 for the EEPROM read, byte write and byte read; and 6 plus `ExternalEeprom::kPage` for a page write. Only the labels change. The PreStart comment about the start arriving with 0x08 still holds.

Beyond this file, every user of the old enumerators breaks at compile time, which is the point, and each has to be updated. The command tests build `OutputReport(Command::ReadEeprom, ...)`, so the test helper probably needs to accept a `Command`. That still needs a look. The test that now checks the status byte with `Byte(AnalyzerState::Rest)` suggests the state codes are being scoped in the same way, and that should be confirmed. The generator that writes the reference input reports sends byte lists, so it wraps each code in `Byte(...)`. Host code that built reports from cmd*/run* names also has to move over.

For tests, the existing command tests already pin the bytes. The block-read reply must still start with 0x82 and the byte-read reply with 0x84. A poll must still return a single 65-byte report with ID 0. The byte-write-then-read round trip must hold. Regenerating the reference input reports and finding them byte-identical would show that no value shifted in the rename. I would also like one check that an unknown command byte still yields no reply.